Several places that look for the first byte needing escaping each carry their own copy of the same scan: eight bytes at a time, then byte by byte for the tail. The copies should share one helper so they cannot drift apart. Short tails should not cost a byte-at-a-time loop when a word read would do.

Right now TPageFile::EscapeTail runs its own scan. It walks the tail a word at a time with SpecialBits and LoadWord, breaks on the first nonzero mask with FirstMatch, and then checks the rest one byte at a time against kSpecial. FirstJsonSpecial in another file repeats the same pattern with JsonSpecialBits and IsJsonSpecial. I want one template, platform::FindSpecial, that takes the word predicate and the byte predicate and returns the index, or text.size() when nothing matches. It will sit next to CopyEscaped and use the same conventions. Both call sites become one-liners. HasSpecial looks unused, so I drop it, but I still need to confirm no other caller exists.

For texts of eight bytes or more, FindSpecial reads the leftover bytes as one final word that ends at the text's end and overlaps the last whole word. The overlapped bytes already matched nothing, so the lowest set bit is still the first special byte. Texts under eight bytes fall back to isSpecial. Tests should cover sizes 0 to 7, exactly 8, 9 to 15, and a special byte in the overlap region versus just past it. They should also check that EscapeTail keeps the prefix and escapes from the right point.